The test that kills the office process during workbook saves always runs 50 saves, which makes routine CI runs slow. It should run a short batch by default, still allow the full 50-save measurement on request, and keep its checks meaningful at either size.

Today the kill test fixes `Saves` as a constexpr 50 and asserts `kills > 25`, a bound that only makes sense for that count. Each save is a 25-column row written while the office process is being killed, so 50 rounds cost a lot of time in every CI run. I want the full measurement to stay available, so the count should come from the environment. When `TARVO_KILL_SAVES` is set, its integer value is used; otherwise the test runs 12 saves. An environment variable fits better than a second test or a compile switch because the same binary serves both purposes.

Since `Saves` now varies, the kill threshold has to scale with it. `kills > Saves / 2` is the same check at 50 and still means something at 12. `present >= Saves - 2` already depends on `Saves` and needs no change. The checks on failed jobs, the lost list and hidden leftovers stay as they are. I should confirm a default run passes with 12 and a run with the variable set to 50 still passes.